When the program is started with its own settings folder (via --config or the KQ3857V_CONFIG_DIR environment variable), the recent-folders history is still written to the user's shared configuration folder. It should live in the chosen settings folder, so that separate setups stay apart and do not overwrite each other's history.

Today FolderHistory::defaultFilePath always returns FolderHistory.ini under QStandardPaths' GenericConfigLocation plus kq3857v. It ignores whatever folder the user picked. Other state already follows --config, and Qt's file dialog settings are being pointed at the override through setConfigFolder. So the history file is one of the places left on the shared path.

I'll call chosenConfigFolder() from settings/AppPaths. It returns the --config override if one is set, else a cleaned KQ3857V_CONFIG_DIR, else an empty string. When it is non-empty, FolderHistory.ini goes directly inside that folder. When it is empty, I keep the old GenericConfigLocation path unchanged. I don't want configFolder() here, because that can fall back to the program's own writable folder, and the history would move for users who never asked for it. The header comment needs updating to match.

A test should set the override, or only the environment variable, and check the resulting path. With neither set, the path must stay the same as before.